When a value comes in with --stdin, the tool reads standard input to its end with no bound. If that input never ends (`< /dev/zero`) or is huge, memory grows without limit. Such input should be refused quickly with a clear message and exit status 1, leaving the file unchanged.

OneLine takes the text read from standard input. It drops one trailing newline and one carriage return, then refuses text that still holds a line break. Nothing caps the size, and the reader probably keeps going until end of file. So with /dev/zero it never returns, and memory keeps growing. A later "embedded newline" check can't help here, because zeros hold no newline. The real fix is to stop reading at a bound: read at most kStandardInputLimit plus one byte, so an overlong input can be told apart from one of exactly the limit. The reading code still needs a look to confirm it does this. Then OneLine refuses any text longer than the limit before it does anything else.

The refusal goes through FailWithoutFile with a new InputTooLongFailure. Its message says standard input holds more than the limit in bytes and that nothing was written. Both `set` and `add` use OneLine. The test should run each against /dev/zero and check three things: the "more than 65536 bytes" text appears, the status is 1, and the config file is still the original record.